After a test-book download, the main window offers no way to look at the results with their location texts. The operator has to read raw files or match addresses to locations by hand. I want an "Übersicht" window. It should open from the menu entry and from the button beside the download, and it should stay open next to the main window as its own window. It should show each address's result beside its location. Closing it must not end the program.

MainWindow today wires the Form1 controls to shell_ and draws the core's state. Nothing answers mnuUebersicht or cmdUebersicht, so the overview has nowhere to live. I plan to add an openOverview slot and connect both the menu action and the button to it. The slot creates the OverviewWindow the first time it is needed and keeps it in a std::unique_ptr. Later calls only call open(), which brings the same window back to the front.

I am not giving the overview window a parent. A parented widget would either be embedded in the main window or drop out of the taskbar, and the point is that it stays beside the main window as Form3 does. The unique_ptr ties its lifetime to MainWindow instead. To declare a unique_ptr with only a forward declaration of OverviewWindow, I need an out-of-line destructor, defined as = default in the source file. WA_QuitOnClose has to be false, otherwise closing the overview could quit the application.

The overview keeps the installation's name in a settings file. That file defaults to StoredPassword::DefaultSettingsFile(). A setSettingsFile setter lets tests point it into a temporary directory, and it must be called before the window first opens, because it is read only at creation. An overviewWindow() accessor returns nullptr until the window exists.

Tests should download an entry from the simulated unit, click cmdUebersicht, and check three things: the window is visible, its title is "Übersicht", and the rows show the location texts set in the table.